Opening a file can fail, but callers cannot learn why: an existing file, refused access and other causes all look the same, including in headless tests that inject open failures. Headless tests also cannot simulate a replace whose rename succeeds but is not made lasting, and cannot follow symbolic links. All three are needed to test how callers recover.

Today the headless OpenNativeFile asks headless::RefusesOpen for a yes or no, and a refusal returns 0 with no reason. A failure from posix::OpenDescriptor also gives no reason. I am adding a FileError out-parameter to the platform signature, as the POSIX and Win32 implementations are also doing. RefusedOpen then returns the injected error, or None when the open may go ahead. Any other value is written to error and stops the open. Otherwise the descriptor call fills the same error, so a real failure and an injected one reach File::Open's `why` the same way.

For MoveFileOver, the injected folder-sync failure is taken only after posix::Rename succeeds, because a real sync failure comes after the rename. So the target has already been replaced when false comes back. Since the check is chained with &&, a failed rename leaves a pending folderSyncs count unused. FollowLinks simply passes through to posix, since headless files are real files. Tests should check that an injected open error reaches the caller, that a sync failure returns false with the target already replaced, and that a failed rename leaves the pending sync failure for later.